The CSV fuzz harness writes each input to a per-process file in /tmp. If the process crashes, times out or is killed, that file is never removed, so long fuzzing runs litter the temporary folder with stale inputs. The harness should still hand the reader a real path, but leave nothing behind on disk however it exits.

Right now InputPath builds a name under /tmp from the process id, and WriteInput opens that path with fopen in "wb" mode, writes the bytes and closes the file on every call. Nothing ever deletes it. Even a cleanup at exit would miss crashes and kills, which are exactly what a fuzzer produces. I still need a path, because the reader and record source open the input by name. So I'll use an anonymous memory file from memfd_create, opened once and held in a function-local static. The path becomes /proc/self/fd/N, which the kernel frees when the process goes away. This drops <cstdio> and needs <sys/mman.h>.

Each input has to replace the previous one fully. I'll call ftruncate to zero and then pwrite at offset 0, skipping the write for an empty input. Short writes or failures abort, as before. MFD_CLOEXEC keeps the descriptor out of any program the process executes. A test should confirm that a shorter input after a longer one reads back with no leftover bytes, and that an empty input reads as an empty file.